The client's pack-fetching code still checks whether a record is already in the shard cache by calling POSIX stat. That stops this file from building on Windows. The check should be portable and still accept only a regular file whose size equals the record's expected size.

Right now cached_with_size calls ::stat on cache.path_of(at.digest_text). It requires S_ISREG and that st_size, cast to uint64_t, equals at.size. This is the only place the file needs sys/stat.h. The rest of the client is moving off raw POSIX calls toward common::File and portable path handling, and this file should follow. I could open the file through common::File::open_read and call info(), but this is a plain existence-and-size check and needs no open handle. std::filesystem::is_regular_file and file_size with an error_code are enough, and neither throws.

One edge case matters. If is_regular_file fails, it sets ec and returns false, so the check short-circuits. If file_size fails, it returns the all-ones uintmax_t value, which could in theory equal at.size. I test !ec after the comparison so that case counts as not cached. A test should confirm three things: a matching regular file counts as cached, a wrong-sized file does not, and a directory or a missing entry at that path does not.